Today a windowed pooling layer checks, during its own init check, that its window reads past the input planes' edges land only on border zeros. At that point the producer's pitches and buffer placement are not settled, and slices are not followed to the layer that actually writes the data. The check can therefore refuse good networks or miss a real clash with reused buffers. The check should run against the finished plan of the whole group, the way convolution padding is meant to be checked. A global pooling reads no border and should still pass.

At the moment ZARN_poolingInitCheck does two jobs. If the kernel is not 0×0, it works out the reach. On the near side that is padW and padH. On the far side it is lastCol − inW and lastLine − inH, where the last window start is (ceilDiv(in, stride) − 1)·stride, plus the kernel, minus the pad. It then calls ZARN_checkEdgeReadsFitGaps and returns any non-zero status. After that it checks the windowed-average scale for the dynamic quant style. The trouble is timing. The layer entry runs `check` before the layer's own output is placed, and before later layers are set up. The header comment on ZARN_checkEdgeReadsFitGaps now says the check expects the planned copy, taken once every layer of the group is set up. Only then can it follow a slice to its first non-slice writer, read that writer's planned pitches and buffer, and see which outputs share the buffer through reuse, whether placed before or after this layer. Run early, the answer is at best provisional.

The entry table now has a `groupCheck` hook. It runs for each layer in layer order once the group is set up. Convolution already moves its padding check there: it splits ZARN_convInitCheck and registers ZARN_convInitEdgeCheck as its groupCheck. I'll do the same for pooling. I'll take the edge part out of ZARN_poolingInitCheck and leave the parameter and average-scale checks in place, since those need only the layer's own record. The reach arithmetic moves unchanged into a new ZARN_poolingInitEdgeCheck. That function reads the input through layer->inData[0] of the create params and returns the gap check's status directly. I could have kept the check in `check` and set checkAfterPlace, but that still comes before later layers have placed their outputs, so reuse after this layer would be missed.

Edge cases: a global pooling (kernelW and kernelH both 0) returns 0 at once, as it did before. The int64 intermediates and the casts to int32 stay as they are. The pooling header gets a declaration for the new function. Something still has to set entry->groupCheck = ZARN_poolingInitEdgeCheck in the pooling layer's entry setup, which I need to find and update. I also need to make sure the group pass hands `args->createParams` as the planned copy.

Tests should pin down a few things. A windowed max pool whose input comes through a slice from a bordered producer should pass. A pool whose far-edge window reaches a value of an output that reuse places in the same buffer after the pooling layer should be refused with ZARN_STATUS_LAYER_SHAPE. A global pool should always pass. The dynamic-style average-scale refusal should still happen in the regular check, before any group check runs.